The demo's sales report ("Отчёт о продажах") lists the day's ten sales but gives no total, so whoever reads it on screen or on paper has to add up the amounts by hand. The report should end with a total row: the sum of every sale's amount, labelled "Итого", placed under the last sale and with nothing printed below it. On screen it should count as an eleventh row, the table should still open on its first row, and no cell should become editable.

Today the report's table has ten rows, and the on-screen test expects exactly that and no editable columns. The printing test checks only that one short day's report prints on a single page. Nothing checks for a total, because the report has none. From the data test's expectation of conditional columns rising from 1 to 5, commented as the goods' low stock plus the report's total row, I take it the total is made in the report's blank with conditional columns. The sum is then worked out from the same sales file the rows come from, and the demo data still loads and saves byte for byte.

On screen I raise the expected row count to 11, with a note that this is ten sales and their total. I also record view.CurRow() and expect 0. An appended summary row could pull the initial cursor to the end, and the table should keep opening on the first sale. The editable-column list must stay empty: the total is computed, not data to edit.

In print I keep the one-page check. I then total the SUMMA field of sales.dbf myself with std::stod and format it with two decimals, so the test does not depend on the report's own arithmetic. Using WordTops and TopOf, I check three things. "Итого" sits lower than the check number printed on the report. The formatted sum lies within 2 units of that label's top, so it is on the same line. No word on the page sits more than 2 units below the total, so the total really comes last. The failure messages of the first two checks include the PDF text to make a miss easy to read.